Each tone has key range and velocity range bounds, lower and upper. Today a user can drag a lower bound above its upper bound, or the other way round, and leave an inverted range. The two bounds should stay in order: moving one past the other should carry the other along.

The tone handlers sit in a CVeyBufferHandlers list next to the synchronizer and the select-panel handler. Nothing there relates fm.pat.tmt.tmtKeyboardRangeLower/Upper or tmtVelocityRangeLower/Upper, so an inverted pair simply sticks. A generic CVeyFadeRangeClipper base with AddPair appears to exist already. I'd rather subclass it than write a new range handler. The subclass's constructor walks tones 0 to 3 for both "Keyboard" and "Velocity", builds the indexed paths, and pairs lower with upper through FindValueOrNull. If a script lacks either path, that pair is skipped instead of failing. The header needs the base class's include. Whether the clipper's rule is "the other bound follows to the moved value" still needs a look in the base.

The test appends the clipper to the buffer manager's handlers. It then checks both directions on different tones. On tone 1 it sets the upper key to 60 and the lower key to 70, and expects the upper key to become 70. On tone 2 it sets the lower velocity to 50 and the upper velocity to 40, and expects the lower velocity to become 40.